In the two-class dialog, a value typed with decimals, such as "12,6", is shown rounded to a whole number ("13"). The means and the difference are then taken from these rounded values, so rounding happens twice. Each value should be kept as typed. Each mean should be taken over the values as typed and rounded only once. Then the results match what a careful hand calculation gives.

Right now BerechneZweiKlassen formats every row value to whole numbers before it computes the means. So for "12,6" row one shows "13", and the means come from values that are already rounded. For CBR rows of "40", "42,5" and "50", "51,5", the means should be 41.25 and 50.75, rounded once to 41 and 51, with a difference of 10. If the means are taken from values already padded or rounded, they can land a step off. The same double rounding probably also affects the frost, shaking abrasion and density calculations. They most likely share one mean helper, MittelDerVorhandenen, which should count each field by its own unrounded value and round a decimal tie up once.

I keep the typed text in reihe1, with the comma normalised to a point ("12.6"), and round only the means and the difference. I will not keep rounding each value while trying to remove the bias some other way, because values that are rounded first still give the wrong mean. The test should check that reihe1[0] is "12.6" and mittel1 is "13". It should also check the CBR case: means of 41 and 51, difference 10. Stored strings in the hub dialog test change with this too, for example "11.4" now appears where "11" did.